Admin API requests have no time bound today. A slow database call or stuck handler can hold a request open indefinitely. Every request through the router should carry a deadline so that downstream work can give up once it is exceeded, instead of running on.

NewRouter builds an http::Router and registers global middleware in order: http::securityHeaders, then AdminIPRestriction. After that come the handlers for domain, health, mailbox, security and service, backed by the pool. Nothing in the chain sets a deadline, so handlers and the store calls under them can run without limit. I want one place that applies to every route. That rules out adding timeouts to each handler, which would duplicate the logic and would likely miss future routes.

I am putting the new middleware, requestDeadline(kRequestTimeout), first in the chain, ahead of the security headers and the allowlist. That way everything after it runs under the deadline, including the allowlist check. It needs a new header, and kRequestTimeout has to be defined there or close by. The store and handler code probably still needs a look to confirm it actually honours the deadline. A test should check that a handler which runs past the timeout ends early, and that normal requests still get their security headers and still go through the allowlist.